When a one-shot sync run finishes, it prints only "Sync done!" plus any leftovers. There is no summary of what actually happened: how many keys were looked at, how many were uploaded, skipped as unchanged or identical, deleted, or failed, and how many bytes went out in how long. Operators running it from cron want one summary line per run so they can see at a glance what it did.

Right now the Syncer decides each key's fate in two places. Startup scans the source, pushes modified keys onto TaskQ and silently drops unmodified ones. The watch callback pushes changes as they arrive. Then syncKey either deletes, skips an unmodified key, skips a key whose identical content already sits on the destination, puts the file, or logs a failure and retries. None of these outcomes is counted, so Service::Outcome can only report Unsynced and ScanFailed. I want a thread-safe stats object on the Syncer, bumped once at each of those branch points. putFile has to report how many bytes it sent so that BytesSent is real and not estimated from sizes. Service sums each task's snapshot into RunOutcome, and Run times the whole thing with steady_clock and logs a Summary line. A key is Examined when it is scanned or watched, not when it is dequeued, because Startup can already resolve it as unchanged.

A test should drive one of each outcome except identical content through Startup and Loop. It needs a new file, an unchanged record, a put that fails with an IO error, and a deletion pushed by hand. The deletion bypasses Examined, so the count there is 3. The test then checks each counter, the 4 bytes sent, and the exact summary string for a 2.0s run.